The app quietly writes a backup of the radio image every time it reads from or writes to the radio, but users have no way to find those backups from inside the program. They would have to locate the backup folder on disk and pick a timestamped file by hand. I want a File menu entry that lists the existing backups, newest first, showing when each was made, what kind it is and which model it is for. From that list a user should be able to open one, and unsaved edits must still be asked about first.

Right now the backup code only knows how to write a backup and how to prune old ones. PruneBackups matches each file name in the folder against a regular expression made of a timestamp, an arbitrary middle part and a read or before-write suffix with the .rdat extension. It parses the stamp with kStampFormat, skips invalid dates, and deletes files older than kKeepDays. Nothing exposes the parsed information. A window that lists backups needs exactly that parsing, so I am splitting it into a ListBackups function that returns a BackupEntry for each matching file, with its path, timestamp, kind and model. To get the model I capture the middle group. PruneBackups then just walks that list. That way the naming rule lives in one place and cannot drift between listing and pruning.

The list is sorted newest first. I break ties on equal timestamps by path, descending, so the order stays deterministic. Stray files such as a notes.txt, or names with an unparsable stamp, are still left out, as before. Pruning behaviour is unchanged: it removes a file only when daysTo exceeds kKeepDays and the remove succeeds.

Other parts have to change too. The header gains the struct and the declaration. The main window gets a MenuBackups entry with its English and Chinese text. A new FormBackups dialog shows the list, and the path the user picks goes through openFile so the guarded Open still runs. A test should write two backups of different kinds and ages plus one unrelated file. It should then check that the dialog's rows come out newest first, that choosing a row triggers exactly one Save/Discard/Cancel prompt, and that the chosen image is the one that gets loaded.